SCPI error codes travel around the emulator as plain ints. Any number, including ones that are not SCPI errors, can be thrown, queued or reported, and the compiler catches none of these slips. Errors should be a distinct type that only holds a known SCPI error code. Each error's class, which decides its event bit and what happens after it, should come from that code.

In the parser source, a local Fail(int) throws ScpiException with a bare int. FailAt takes an int "otherwise" code and swaps in kInvalidCharacter when the byte is 0x7F or above. This works only because ScpiError is an unscoped enum that converts to int without a word. I am making ScpiError an enum class, and ScpiException will take and return ScpiError. That breaks the parser's int-based helpers. Rather than give every parser file its own thrower, I am moving a single Fail(ScpiError) into the errors header so all callers share it. The local Fail can then go, and FailAt's parameter becomes ScpiError.

To keep the many bare kXxx names in this file readable, I am adding "using enum ScpiError" in the anonymous namespace instead of qualifying each use. Transport code outside the parser will spell out ScpiError:: instead. Tests that compare against numbers need Number(). The parser tests should check that ParseError returns ScpiError values, with kNoError when nothing is thrown. They should also show that a non-ASCII byte gives kInvalidCharacter rather than the caller's code.